Scene files are read as they are. A coordinate, colour component, group id or layer far outside anything a scene uses, or a huge item name or infoTip, passes straight into the game. Reading a scene should catch such values, warn with the item, the attribute and the value, and carry on with a usable value.

Today SceneFile::read fails only when the file is missing or does not parse. Anything else goes into SceneFileContents unchanged. Items are already capped at MAX_ITEMS because goal ids are item ids plus 1000 and plus 2000. Text and numbers have no limit, so a corrupt or careless file can give the goal panel a multi-kilobyte name or put a layer near the ends of an int. I don't want to refuse the whole scene over one bad attribute. Instead I clamp to a per-attribute default and warn, using the shared content number and warning helpers that the catalogue reader also uses. That keeps every content file consistent.

I cut name and infoTip at a new public MAX_TEXT_BYTES of 200. A name is a short word and an infoTip is a key or a path, so 200 is plenty. The cut has to change both the attribute list and the record, so the two do not disagree. The header comment on read has to say that values get replaced after a warning. Tests should pin three things. An out-of-range value becomes the rule's safe value. Text of exactly 200 bytes stays as it is. A longer string is cut to 200.